The engine benchmark source does not match the project's formatting style. The benchmark header sits in its own include block instead of sorted with the standard headers. One statement runs past the column limit, one ternary is wrapped even though it fits, and the latency benchmark's registration chain is packed onto one long line. The file should pass the formatter check unchanged, so style checks stay clean and later edits produce small, readable diffs.

This is purely a formatting pass, and behaviour must not change. Currently `<benchmark/benchmark.h>` is in its own group, separated by a blank line. The formatter's include sorting probably treats it as one block with the other angle-bracket headers, so it belongs alphabetically between `<algorithm>` and `<chrono>`. In `BM_TickPerPhone`, the `tick_ns +=` accumulation of the steady_clock duration exceeds the column limit, so it breaks after the operator with a continuation indent. In `BM_PhoneToMicLatency`, the `pct` lambda's ternary fits on one line once joined, so the wrap is undone. The `BENCHMARK(BM_PhoneToMicLatency)` chain is too long, and each `->Arg`, `->Iterations` and `->Unit` call goes on its own line.

I am not hand-picking a different style, such as keeping the benchmark include in a separate "third-party" group. That would need a formatter config change that other files may depend on. The aim is simply that running the formatter is a no-op on this file. There is nothing to test in behaviour: the args 0, 10 and 30, the single iteration, the millisecond unit, and the p50/p99 counters stay identical. The check worth keeping is that the benchmark still builds and that the format-check step passes on this file.